Today a full rebuild wipes every file below the output folder, including files the tool never wrote. It also misses some changes: edits to imported equation files, changed output options, and an earlier run that stopped halfway. I want a rebuild to delete only the tool's own earlier outputs, and to trigger whenever any of those inputs or conditions differ.

HasEquationOrAppChanged currently compares only the main equation file and the program against the newest main output time, which is held in whole seconds as a time_t. DeleteOutputFiles walks the folder with lstat and unlinks every non-folder entry, sparing only the XML log and the files this run already wrote. That is too broad: a user's file in an -o folder is lost. It is also blind to imports, to option changes and to an interrupted run. I'll keep a record in the output folder of what the tool wrote and with which options, and clean from that record instead of scanning. A folder with no record loses only the files this run writes for its classes.

The header comments change to say this. HasEquationOrAppChanged checks first for an unfinished run, then for recorded options that differ from GetOutputOptions. It then compares every equation file read against a nanosecond FileTimeNs. Tests should cover a foreign file that survives a rebuild, an import edit and an options change each forcing a rebuild, and a run killed midway leading to a full rebuild.